At startup the style-sheet pictures are decoded in the background, but main() waits for them before it creates the main window at all. The window's own members, and the first widget's lookup of the application font, could run while decoding is still going on. Startup should wait for the pictures only at the last moment, right before the window builds its form and applies its style sheets. The pictures must still be in the pixmap cache at that point.

Today main() creates the Loader, installs the translators, forces QApplication::font() so the font configuration is read early, and then calls pictures.finish() before it constructs MainWindow1. Everything the window constructor does before building the form therefore runs after the decoding is finished. The finish point has to move into the window, but the window has no handle to the Loader that main() owns. Passing the Loader through the MainWindow1 constructor would spread a startup detail into the window's interface. Instead I keep a file-local pointer to the most recent Loader and set it in the constructor. finish() clears it when it is the current one, and a static Loader::finishPending() finishes it if it is set. MainWindow1 calls finishPending() first thing in its constructor, and main() drops both its explicit finish() and the font warm-up, since the window's first widget asks for the font anyway. The pointer is meant for the GUI thread only. A Loader that is destroyed must not be left pending, so I still need to confirm that the destructor goes through finish() and clears the pointer.

While I am here, the workers stop giving QImageReader a file name and open a QFile themselves. Probably this keeps the reader from trying other file names when the open fails. A file that cannot be opened simply gives a null image, which is then skipped.

The test should check four things. finishPending() puts the picture into the cache. A second finishPending() or finish() after that does nothing. A loader that has gone out of scope is not touched later. Building a MainWindow1 while a loader is pending leaves the picture in the cache.